Format codes, extension lists, path helpers and message prompts live in the imaging module, even though the explorer and shell code use them too. Those shared basics should sit in a common core layer that every module can depend on. The image engine header then needs to follow that layout.

Today the engine header includes imaging/Formats.h and defaults both Decoded::formatCode and m_formatCode to the unqualified FormatUnknown. That works because the header sits in the same namespace world as imaging. Format codes, extensions, msgBox and programFolder are used well beyond imaging: the explorer, the thumbnail code and the shell association code all reach into imaging:: for them. The shared pieces are moving into a core namespace, and IsSupportedImageFile is moving out of ModAssoc to join them as a core helper. Thumbnail is moving the other way, into imaging, and detectFormat is probably staying behind in imaging.

For this header, the include becomes core/Formats.h and both defaults become core::FormatUnknown. The integer values stay the same, so no behaviour should change. I could add a using-declaration to keep the short name, but that would hide the new layering, so I'll qualify the name explicitly.

The engine source needs the same change, covering extensionOf and the Clear path. I also need to check that every other user of imaging::Formats, Platform and Prompts now compiles against core. A test should confirm that a freshly constructed engine and a cleared engine both report core::FormatUnknown.